The 日報一覧 tab is only a shell right now. It lays out the name filter, the grid and the 読込, 選択, 削除 and クリア buttons, but none of the buttons do anything. The grid also lets the user edit every column. The tab should work: 読込 lists reports, filtered by an exact name if one is typed; クリア empties the list and the filter; 削除 deletes the ticked reports; 選択 or a double click opens the current report. The listed key must be read-only, and any failure should show a notice. A team's list can run to a hundred thousand rows, so it has to stay responsive at that size.

Today the constructor builds the widgets and wires only the hint button. bindSources points dat一覧 at the work table w一覧. setupGrid applies five columns (tick, 作成日, 氏名, 所属, タイトル) with nothing locked, and it never refreshes the source. So the tab shows nothing and does nothing, and a user could change a listed date or name in the grid. That date and name are exactly the key that deletion and opening rely on, which makes the missing lock a real hazard.

The data work belongs in a list store, the same way the code tab has its own store next to it. The tab then stays thin. Read一覧 calls list::readList with the main and work databases and the combo text. Clear一覧 clears the edit text and calls list::clearList. Delete日報一覧 calls list::deleteTickedReports. After each call the tab refreshes the grid. I need to confirm that those store functions exist with the result shapes I expect: ReadResult and DeleteResult carrying a store::Error, and the delete result also carrying a `stored` flag. Failures go through app::tellFailure with a phrase naming the action. For deletion I want a different message when the reports are already gone but the work rows could not be removed, because the user then knows the main data is changed even though the list still shows the rows.

Deletion has one edge case. A tick the user has just clicked may still be pending in the current row, so I commit pending edits first. If that commit fails I report it and stop, rather than deleting based on half-saved ticks. DataGrid::writeFailed also needs a handler that shows a notice, so a tick that fails to save never fails silently.

Opening a report reads the current row's name and date. It first guards against no current row, the new-row/EOF position, and a row past rowCount. It then guards against empty cells and a date that store::toDate cannot parse, and only then calls m_context->openReport with a yyyyMMdd date. I don't open from the formatted display text; I convert from columnValue. The 選択 button and cellAction both lead here. cellAction fires on double click and probably on Enter too, and I skip the tick column so a double click there only toggles the tick. Enter should keep its usual move to the next cell; whether cellAction fires on Enter needs a look in DataGrid.

Locking is a loop over ColDate through ColTitle setting GridColumn.locked. setupGrid then refreshes once, so the list shows whatever the last run left in w一覧 instead of being read again at startup. For size, the data source gets an on-demand fetch mode, paged by rowid-ordered queries. ListTab only turns it on in bindSources. Loading all rows into memory is what the code does now, and it would stall on a hundred thousand rows.

Tests should drive the window through its real controls: reading, plus an exact-match filter using names with quotes and % characters; clear leaving the combo items and the stored reports untouched; deleting rows ticked by mouse clicks; delete with nothing ticked doing nothing; a failed deletion showing a notice and keeping everything; the list surviving a restart; select and double click opening the right report, and doing nothing on empty rows; and many rows fetched as they scroll into view.